Case-insensitive comparison and blank trimming are written many times across the code base: in the ADO connection-string code, in SQL quoting, in the job runner, and in the type mapping. Some copies use strcasecmp and some use hand-written loops. Wanted: one shared set of text helpers that every module uses, so the behaviour is the same everywhere and modules stop pulling in unrelated headers just for string utilities.

The memory recordset source includes the ADO connection-string header only to get TrimBlanks. It uses TrimBlanks in RowFilter::Parse to split the column name from the quoted value, and in BindFilter to treat a blank filter as no filter. That header is dropping its TrimBlanks and EqualsNoCase declarations. The sqlgen quoting header is dropping its own TrimBlanks too. So this file has to move to the common text header and call text::TrimBlanks. The cctype include is probably no longer needed here either, though I still need to check that nothing else in the file uses it.

Qualifying each call with the namespace keeps the call sites clear and avoids ambiguity with any leftover local helpers. A using-declaration would also work, but it hides where the function comes from. The behaviour should stay the same only if text::TrimBlanks trims the same blanks the old function did. A test should pin that down: a filter with padding around the column name and around the quoted value should still parse, and a whitespace-only filter text should still bind to an empty filter.